Unpacking a voice library zip has no limit on how much it writes. A small download can declare entries that expand to far more data than the archive's own size, because zeros compress about a thousandfold, and the unpacker writes all of it to disk. The caller should be able to give a largest unpacked size. An archive that would exceed it is refused before anything reaches the library folder, and the folder keeps its current contents. Archives exactly at the limit still unpack. The fuzz harness should also check paths and byte counts without touching the disk.

Today unzipArchive opens the file with minizip's unzOpen64 and walks the entries in unpackAll. For each entry it refuses Unix symbolic links, uses relativeEntryPath to reject names that would leave the folder, and writes the entry into a QTemporaryDir staging folder through writeEntry, reading 64 KiB at a time. If every entry succeeds, moveIntoPlace moves the result into the destination. Nothing counts bytes. An archive much smaller than 64 KiB can declare several megabytes of zeros, and the loop writes every one of them, either until the disk fills or until the archive ends.

I want the bound to hold before any write happens. The declared uncompressed sizes of all entries are summed and compared with a new largestUnpacked argument first. Declared sizes can lie, though, so the reader also has to stop once the bytes it actually inflates would pass the limit. I could bolt a counter onto writeEntry, but that leaves the parsing tangled with QFile and QDir. The fuzz harness then has to write a scratch archive and unpack it into /tmp on every input, and it can only check afterwards which entries exist. So I'm moving the reading into readZipArchive, which hands the writing to a ZipEntryWriter interface with makeFolder, startFile and writeToFile. The path rule, the symlink refusal, the CRC check and the size bound probably all move with the reading. A reader overload that takes a QByteArray lets the fuzzer run entirely in memory. Its CheckingWriter can assert that each path it receives stays inside the folder, judged by its own independent rule, and that the running total never exceeds the limit.

What remains in this file is StagingWriter. It joins each path onto the staging folder, makes parent folders, and keeps one QFile open. startFile closes the previous file before opening the next one. Error messages keep their current wording ("cannot make", "cannot write", "cannot make the folder of"). I scope the writer in its own block inside unzipArchive so the last file is closed and flushed before moveIntoPlace renames anything. Renaming a file that is still open can fail on some platforms, and unflushed data would be lost. When the reader returns an error, QTemporaryDir removes the staging folder, so the destination stays untouched, as it does today.

For edge cases, the bound is inclusive: a total exactly equal to largestUnpacked unpacks. One byte more is refused. So is a single entry many times over the limit, and so are several entries that only exceed it together. An empty archive still succeeds. Folder entries add nothing to the total. The minizip include, the array and memory headers and the platform path-segment include leave this file, since the reader now owns them.

Other places need attention too. The header must declare the new parameter. Existing tests still call unzipArchive with two arguments, so it probably wants a default, and I need to decide what that default is. Every caller that unpacks a downloaded library should be reviewed to decide what limit to pass. The build has to compile the new reader source and link it into the fuzz target instead of the unpacker.

The tests should cover those four cases against a limit of 64 KiB, with a library information entry plus zero-filled voice data. Each should assert the archive itself is under a quarter of the limit, so the ratio really is the point. On refusal the folder must list only what was there before. On success the voice file must have exactly the expected size. The existing test for entries that leave the folder should keep passing unchanged.